Every host of decoder plug-ins loads them its own way today. The audio sink opens a fresh library for each operation under its own lock and applies its own version check. The qzdecode tool and the qzwav tests each open the .so and look up entries by name with their own checks. The result is three sets of rules for what counts as an acceptable decoder, and the sink loads and unloads libraries over and over. Decoders should be found, checked and loaded the same way everywhere, once per process. Error reporting should stay useful.

Right now the sink's loadDecoder takes the Instance so it can hold loaderLock. It builds a platform::DynamicLibrary from the name, asks dw_version for the version and rejects the library through isAcceptedDecoderVersion unless the top byte is zero and the low 24 bits are at most DS8_DECODER_MAX_VERSION. resolveEntries then looks up each entry by its DW_ENTRY_* name. ScopedDecoder ties a library's lifetime to one operation, and unloadDecoder drops it under the same lock. qzdecode does almost the same thing but compares against DW_HOST_MAX_VERSION. The qzwav test module does no version check at all. That split is the real problem: each host has its own idea of what a valid decoder is.

The fix is for all of them to go through decoder_plugins::loadDecoder. It returns a pointer to a DecoderEntries that is loaded once and cached, or null with an error string. Decoder then holds a const pointer to those entries instead of owning a library. Once the library is never unloaded, loaderLock and ScopedDecoder have no purpose here, so loadDecoder and releaseDecoder lose the Instance parameter. Releasing just resets the struct, and the plug-in stays loaded. I keep the copied function pointers in Decoder rather than always going through module, so callers that read decoder.open and similar fields do not change. I also add findDecoder so that code which only needs the entries can skip building a Decoder. It returns null for a null or empty name, the same guard the old loadDecoder had.

On edge cases: loadDecoder first resets the Decoder, so a failed load leaves no stale pointers behind. resolveEntries now returns false when no module is set; before, it would have done a lookup on an empty library. Any caller of ScopedDecoder, unloadDecoder or isAcceptedDecoderVersion needs a look and has to move to the new calls. Whether the version check now lives in the shared loader is something I still need to confirm. qzdecode needs relative paths containing a slash turned into absolute ones, so the loader's search treats them as the user's choice. A bare name keeps the normal lookup.

Tests should check the following. A null or empty name gives false. Loading the same decoder twice gives the same entries pointer. A decoder missing open, decode or close fails resolveEntries, and one lacking isEnd fails only when needIsEnd is set. After releaseDecoder, isLoaded() is false. The qzwav test harness should report the loader's error text when qzwav.so cannot be used.